Message selection is done differently in each source. The character-constant checks, the other DC directive checks and the source editor each pick the Japanese or English text their own way. Some use a text macro meant only for directives, and some use a private language helper. Reporting and error counting are also written out by hand in several places. I want all of these to share one language-column choice and one way of declaring message text. Message wording, line breaks and error counts must stay exactly as they are today. This keeps future message work from drifting between files.

In this file, the not-closed and empty character-constant errors come from two tables, `kNotClosed` and `kEmpty`. Each is indexed first by the engine column, then by language, and every text piece is wrapped in `DCTX`. `Report` counts the error on `cs` and then calls `Say<Ch>`. It picks the row with `table[ColOf<E>()][Lang(cs)]`. `Lang` here is probably the directive-side helper from `DcCore`. The editor source has its own private `Lang` that returns 1 when `o.Lang != 0` and 0 otherwise. So the same decision is written at least twice.

The underlying problem is duplication, not wrong output. Two language helpers and a directive-only text macro mean a change to how a column is chosen, or to how text is stored for narrow and wide output, has to be made in several places. The sibling directive sources and the editor are moving to a shared message kit. That kit provides a common text macro, a column function `msg::Col` and a reporting helper. This file should use the same vocabulary so the old directive-specific pieces can eventually go away.

Here the change is mechanical. I include the shared kit header and swap `DCTX` for the shared `TX` in both tables. I replace `Lang(cs)` with `msg::Col(cs)` when indexing the table. I am keeping `Say<Ch>` rather than moving to the kit's reporting helper, as `Say1` does in the sibling file. `Say<Ch>` still does work the simple helper does not: it splits the multi-piece records across console lines by their masks, substitutes `%Q`, and passes the head, the WP flag, `kMsgError` and the line through. So I change only the column selection and the text macro, and leave the `cs.Count(MsgKind::Error)` call and the `Say<Ch>` argument order alone.

The edge cases sit in the macro and the column function. `TX` must produce whatever `Msg` expects for both `char` and `wchar_t`, because `Report` is templated on `Ch` and the same table serves both widths, as `DCTX` presumably did. I should confirm that before relying on it. `msg::Col` must map any nonzero language setting to the English column and zero to Japanese, matching the removed editor helper. The directive-side `Lang` probably behaves the same, but I still need to check whether it ever treated other values differently. The `0b10u` mask on the WP English empty-constant record is untouched, so its third line should still stand on a console line of its own.

Other work remains. If `DCTX` and the directive `Lang` have no callers left once the sibling directive files are converted, they should be removed from `DcCore`, or at least kept from being used again. That still needs a look across the remaining directive sources. The multi-line string literals that continue after `TX(` keep their existing continuation indentation. That only affects formatting and needs no fix.

Tests should pin the output before and after for every engine column and both languages, using both narrow and wide engines. That means the exact console text for the not-closed and empty cases, including the NH row, which carries no `%Q` prefix. It also means the line break in the WP English empty message and the stored record's kind and line. The error counter should go up by exactly one per report, with no double counting from the shared kit.